Earth positions from the VSOP87 series can differ in their last printed digits depending on which platform's sine and cosine are used. We want one shared, accurate sine/cosine so the series gives the same, trustworthy digits everywhere.

Today `Evaluate` loops over each power's `VsopEarthSeries` slice of `kVsopEarthTerms`. For every term it forms the angle `t.B + t.C * tau` and calls `std::cos` for the value sum and `std::sin` for the rate. The result therefore rests on whatever libm the build links. The test comment notes that the sums take 264 sines and cosines with arguments up to 1e5 radians. At that size, range reduction is where implementations are likely to drift, and a few units in the last bit can show in the printed output. I route each angle through the project's `SinCos` helper instead. It returns a `UnitVector`, so one call yields both `Sin` and `Cos` for the same reduced argument. The summation, the power weighting and the rate formula stay as they are.

Beyond this file, the angle-helper tests need to include `astro/sin_cos.h`. The helper's accuracy also has to be pinned by a test. I compare `SinCos` against long double `std::sin` and `std::cos` over scales from 1e-3 to 1e6, with a small offset added so the points don't fall on round values. Both components must stay within two epsilon. The test also requires `SinCos(0)` to return exactly 1 and 0, since exactness at zero is the simplest edge to get wrong.